Each window (alarm dialog, alarm-time form, remove dialog, splash, main window) centres itself on the primary screen with its own copy of the same code. The placement should live in one shared place so every window behaves the same and future tweaks happen once.

Right now frmAlarm's constructor calls adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so that its rect's centre sits on the centre of that screen's availableGeometry. AlarmTimeForm and frmRemove do the same, frmSplash's constructor does the move without adjustSize(), and frmSplash::timLoad_Timer repeats it for frmMain. That is why each file pulls in QGuiApplication and QScreen. I'll introduce a small shared helper in the app directory that takes a QWidget by reference and does that centring. Each window then calls it in place of its copy and drops the two Qt includes.

The helper has to keep the null-screen guard. If it does, the splash timer can call main.adjustSize() every time and leave only the move to the helper. That slightly changes the no-screen case, which is harmless. Callers still size the window before centring, since the helper only uses rect(). A quick test should check that a sized widget ends up centred within the primary screen's available geometry.